When a 2D image series save fails or is stopped (a user interruption, an image of another size ending the series, a write the system refuses), the user gets the same failure twice: the save pops its own "Error" box with the failure text, and then the command that started the save reports it again. One failure should mean one box, shown by the caller. The reader's own warning, such as the one about an image of another size, should still appear. The failure text, the files left on disk and the current sequence should stay as they are.

Today the 2D series save writes its failure into the messages string and also asks an "Error" message box with that same text before returning. The tests expect this. In the size-mismatch case the script answers two boxes: the reader's warning, then the save's "Error" whose text equals `messages`. In the interrupted cases the script answers one box titled "Error". The caller then reports the failure again, so the transaxial 2D save in the export-on-yes test counts two failure boxes where the coronal saves count one.

The cause is that the save reports its own failure even though it already hands the text back to its caller. The other saves leave the reporting to the caller, and I want this one to do the same. I could instead stop the caller from showing its box for this path. But then the 2D save would be the only one that reports for itself, and callers that need the text without a prompt would get a box anyway. Removing the save's own box keeps the rule uniform: the save returns the text, the caller shows it once.

The size-mismatch case still needs care, because the reader's warning comes from reading, not from the export, and it must stay. So that test should expect exactly one prompt, not none. The interrupted cases, both the navigation-image case stopped partway and the series over an earlier series stopped at the third step, should expect no prompt at all, while `messages` still reads "\nUser interruption. ". The checks on disk stay as they are: no "cut" images and no "cut.log" after the mismatch, the view's current sequence still 2, no first image and no "_spr" file after a stop.

Elsewhere, the export-on-yes table's count for the transaxial 2D save drops to one box. It is probably worth pinning down that this single box names the image in the output folder and the system's reason ("Possible reason: File too large.") rather than the hidden staging folder, so moving the report to the caller loses no information.